When the web view is requested but fails to start, the services summary still reads "Web view off", exactly as if nobody had asked for it. Users cannot tell a deliberate "off" from a failure. The summary should say the web view was not started when it was requested and refused.

Today servicesText only checks whether server is set to pick the web view text. If it is, it reports the listening address. If not, it says "Web view off". In startWebView, once a problem is found, server is reset and the problem is passed to showLater. After that, the summary cannot be told apart from the case where the web view was never requested. The failure reason does appear once, through showLater, but the lasting status line hides it. I want a separate member, webViewFailed, declared next to webAddressText in the header. It defaults to false and is set on that failure path just after server is reset. Then servicesText can choose among three texts: on with the address, "Web view not started", or off.

Leaving server in place after a failure is not an option, because the rest of the code probably treats a non-null server as running. Clearing the address text would not tell us anything either. One open point is whether a later successful start should reset the flag. That still needs a look. A test should cover all three summary strings, and the tray suffix should keep appearing after each one.